The loopback port probe, like other socket and log-file code around it, opens a descriptor and closes it by hand at the end. That is easy to get wrong whenever an early return is added. The descriptor should be closed automatically on every path out of the function, with the port result left as it is.

Right now probe_free_loopback_port opens a TCP socket with SOCK_CLOEXEC and returns nullopt if that fails. It then binds to loopback, listens, and reads back the assigned port with getsockname. At the end it calls ::close. The single exit keeps this correct today, but nothing enforces it. I want the project's UniqueFd owner to hold the socket so the close comes from scope. The sibling code, tcp_probe and the log appenders, is moving to the same wrapper, and this keeps the whole area consistent.

I construct a UniqueFd from the socket call and test it with the boolean check in place of fd < 0. I keep a local const fd from get(), so the bind, listen and getsockname calls stay the same, and I drop the explicit close. The port is only read after the call succeeds, so closing at return is still fine. I need to add the unique_fd include. A test should check that a port is still returned and that no descriptor is leaked across repeated calls.